The command-line encrypt and decrypt commands don't check files before working on them. If you encrypt a file that is already encrypted, the tool gives no hint that this is likely a mistake. If you ask it to decrypt a plain file, you only get a low-level engine error. A missing input comes back as a raw "FileSystemException" message. I want each file checked up front. Files that cannot be processed should be reported with a clear reason and skipped, while the rest of the batch still runs. Issues that are only doubtful should be shown as warnings and should not stop the file.

At present `runFileJobs` gets the password itself and collects a size for every file. It then passes each one through `runBatch` to `AdvancedEncryptionService::encryptFile` or `decryptFile`. It catches `engine::EngineError` per file and reports `error.text()`. So every problem shows up only at processing time, phrased however the engine chose to phrase it. A missing file therefore prints "FileSystemException: Input file does not exist". Nothing notices that a file being encrypted is already a container.

I plan to run the project's `engine::FileSystemValidator` on each file before the batch: `validateFilesForEncryption` when encrypting and `validateFilesForDecryption` otherwise. The GUI probably already relies on these checks, so the messages will match across front ends and I don't write a second set of rules. Each warning is printed as "path: warning: message" and the file still goes ahead. Each error goes through `reportFailure`, marks the run as failed, and keeps the file out of the accepted list. Sizes must be collected only for accepted files, so the progress bar indices stay lined up with the batch. I'm also moving the batch onto `services::IsolateEncryptionService::processFiles` as a QCoro task. That means `runFileJobs` becomes a coroutine that takes the password as a parameter, and the caller has to change to supply it and await the task.

The test should pin down several things. The missing-file message becomes "File does not exist: <path>". Re-encrypting `plain.encrypted` still succeeds with status 0, prints the "already encrypted (Binary Format)" warning, and produces `plain.encrypted.encrypted`. Decrypting a mixed list with `--jobs 3` works end to end and restores the original bytes. Decrypting a plain file next to a valid container gives status 1 and prints "File is not encrypted and cannot be decrypted" for the plain file, yet still prints "Decrypted:" for the good one.